The program tests have two sore spots. In the headless test, each poll of the record file opens and reads the whole file again. In the clean-shutdown test, the code for "send a signal, wait for the process to end, check for a normal exit with code 0" is copied out by hand instead of using the shared check. The tests should be leaner and consistent, with one shared way to judge a clean end whatever signal is sent, so the suite stays easy to maintain.

Right now endsCleanly always sends SIGTERM. It then waits up to 5000 ms and checks for a normal exit with code 0. cleanEnds needs other signals, so it repeats that sequence inline with ::kill, waitForFinished and two QCOMPAREs. I'll give endsCleanly a signal parameter that defaults to SIGTERM, so existing callers don't change. cleanEnds can then make one call to it.

The trade-off is diagnostics. The inline checks report which part failed: a timeout, an abnormal exit status or a non-zero exit code. A single QVERIFY on a bool only reports false. I accept that because the helper is already how the other programs are checked. Afterwards cleanEnds still verifies that the socket is gone and then reads the record file.

In headless, the recorded lambda opens the file on every QTRY_VERIFY iteration and reads all of it. If the open fails, it quietly returns an empty array, and the test turns into a timeout instead of a clear failure. I'll open the record once and QVERIFY that the open succeeds. On each poll I'll append whatever readAll returns to a running QByteArray and search the accumulated bytes for "box Error: No Device found". Because the handle stays open at its current position, each read returns only the new bytes. The one case to think about is a write that arrives in pieces and splits the message. That is fine, because the search runs over everything read so far, not just the last chunk. After the match, endsCleanly with its default SIGTERM still has to succeed.